Setup files saved from the web page should write numbers the same way the desktop's setup files always have. Today whole numbers can come out in exponent form (a scale or radius of 100 is written "1e+02"). Some small values are written out in full where an exponent would be shorter. A non-finite value would produce text that is not JSON at all. Files saved by the page and by the desktop should read and look alike. Also, when a setup's scale is rejected, the reported problem should name the scale field so the page can show where the file went wrong.

Right now `numberText` tries `%.*g` at 1 to 17 significant digits and keeps the first text that `strtod` reads back as the same double. It then swaps a locale decimal mark for a point. The trouble is that `%g` picks fixed or exponent form by its own rule. At one digit, 100 prints as "1e+02", and that reads back exactly, so it is kept. And 0.0001 prints as "0.0001" because `%g` stays fixed down to an exponent of -4, even though "1e-04" is shorter. Infinity and NaN come out as "inf" and "nan", which a JSON reader rejects. That is not how these files have been written elsewhere, which is probably why saved setups differ from the desktop's.

I want one explicit rule. A non-finite value becomes "null". A whole number whose magnitude is below 2^53 is written as its digits with `%.0f`, which has no decimal mark and so needs no locale fix. Anything else gets the shortest `%.*e` form that round-trips, capped at 17 digits. I then rebuild those same digits as a fixed number and keep whichever text is strictly shorter, so a tie goes to fixed. That makes 0.001 "0.001", 0.0001 "1e-04", 14.5 "14.5", and a huge whole number "1e+20". I split the decimal-mark replacement into its own `withPoint` helper and apply it to the exponent text before pulling the digits out, because the digit loop skips only '.'.

Edge cases: negative values keep their sign through the fixed rebuild. Exponents that are large or very negative need room, so the buffer grows. Rebuilding fixed text from the mantissa avoids a second `snprintf` that might round differently. Negative zero is whole and below 2^53, so it goes through `%.0f`. I should check that what that prints is acceptable.

Separately, the `BadScale` failure in `parse` leaves `field` empty. The page now reports `problem` and `field` back as JSON, so I set `field` to "scale" there. A test should pin the exact output for 100, 14.5, 0.001, 0.0001, large and negative values, NaN and infinity, and output under a comma-decimal locale. It should also check that a bad scale reports the "scale" field, and that a setup the page saves reads back as the setup it opened.